The day and month reports slow down as the data file accumulates years of history. A report for a single day should cost roughly that day's rows, not the number of years stored. Data files should gain indexes for the columns these reports filter by, and existing installations should receive them when they are upgraded. Older data files need to move to the new data version with every row left exactly as it was.

The reports filter reservation headers by check-out date, by the day before check-out, by last night stayed and by check-in year-month. They filter room-night rows by date. The data file has no indexes on any of these, so every day report scans the whole history. The benchmark that builds each day report against 1, 2 and 4 years of bookings is meant to show that. To fix it I am adding a data-file schema version 2 whose upgrade step creates the seven indexes: IX_T_ヘッダ_アウト日, its _日次 variant, IX_T_ヘッダ_アウト前日_日次, IX_T_ヘッダ_最終泊, the two IX_T_ヘッダ_チェックイン年月 indexes, and IX_T_部屋予約_日付. A fresh data file should get them too. A separate tool would not reach users who never run it; the versioned upgrade path in install::makeData runs for every installation.

The indexes are probably on expressions, because the reports compute check-out from check-in plus nights rather than reading a stored column. The expressions have to match the reports' WHERE clauses exactly, otherwise SQLite won't use them. Any CREATE INDEX also needs IF NOT EXISTS, or a half-upgraded file could fail. Schema::dataVersion moves to 2.

The test starts from the sample install, which should already carry all seven indexes. It drops them, sets the file version to 1, and takes a dump of the data. It then runs makeData and checks three things: the version equals Schema::dataVersion, all seven indexes exist again by name in sqlite_master, and the dump is unchanged. The last check pins down that the upgrade adds indexes only and touches no rows.